The output format dropdown in the main window lists only the built-in profiles as one flat list. Presets the user has saved never appear there, so they cannot be picked for a conversion. The dropdown should also offer the user's saved presets, with device profiles, modern profiles and user presets visually separated so the list stays easy to scan.

Right now MakeFileArea fills selFormat_ with "Click to select" and then one item per entry in OutputProfiles(), using only the caption and no item data. That means the selection can only be tied back to a profile by its row position, which breaks as soon as extra entries or separators go in. My plan is to load the preset file from PresetFilePath(), merge it in with ProfilesWithPresets, and give each item the profile Key as its data. That way, whatever reads the selection later can look up by key and not by row. I'll insert a separator when the index reaches DeviceProfileCount and another at the count of OutputProfiles(), so the user presets sit after the built-in ones.

If the preset file is missing or can't be read, LoadPresetFile gets nullptr for its error argument, and I expect it then returns an empty set. The list should then look like the current built-in list plus the separator between device and modern profiles. If that happens with zero presets, the trailing separator won't appear, because the condition i == builtIn is never reached. The handler that reacts to a change in selFormat_ probably indexes OutputProfiles() by currentIndex minus one. That needs checking and likely switching to currentData(), since separators now shift the row numbers. A test should check that the item data matches the keys and that separators sit at the group boundaries.